Some file messages come out broken or say too little. When a collection file holds bytes that are not UTF-8, such as a UTF-16 file or a character cut off mid-way, the bytes are copied raw into the message. The message is then not valid text. A path whose name is in no encoding has the same problem. Many ordinary errno values still end up as "思わぬエラー". On Windows, a file held open by another program is reported as an access refusal. Every message should be valid UTF-8, say what really went wrong, and have tests that pin this down.

Today `Shortened` walks the item byte by byte. It counts a character at every byte that is not a continuation byte, turns control bytes into "?", and copies everything else as it is. That works for well-formed UTF-8. For a UTF-16 file, though, the message gets the raw 0xFF 0xFE of its byte order mark. A character cut off at the end of a line ends up as a dangling lead byte. A near-miss BOM such as EF BB 31 is passed straight through, and the existing test even expects those raw bytes back. A message box given that string shows garbage or nothing. The result is not a string we should hand anywhere that expects UTF-8.

I will walk the item a whole character at a time, using `Utf8CharacterLength` from the shared UTF-8 helpers. When it reports a byte that starts no valid character, I emit U+FFFD and advance by one byte, so each bad byte becomes exactly one replacement. This is better than dropping the bytes, which would hide that the file is the wrong kind. It is also better than replacing a whole run with one mark, which is harder to count against the character limit. Control bytes still become "?", and valid characters are copied whole. Each replacement counts as one character toward the limit, so the cut stays at twenty shown characters, as the kana case in this test shows.

The tests need to pin down three edge cases. First, EF BB 31 must give two replacements and then "1", because the first two bytes are not a full BOM and not valid on their own. Second, FF FE 31 00 0D 00 must give two replacements, "1", and "?" for the NUL. Third, nineteen x's followed by a truncated E3 81 must give the x's, one replacement, and then the ellipsis: the replaced E3 is the twentieth character, so the 81 is never reached. I will also take a string_view, since the function only reads.

The same concern applies to paths. On POSIX a file name can be arbitrary bytes, and `Refusal` should probably render such a name with U+FFFD too. I will add a non-Windows test where "/home/a/\xFF\xFE.txt" shows two replacements. Whether the path formatting already does this still needs a look, and it may need the same treatment.

Separately, the errno table lacks many values a file action can plausibly hit, including ENXIO, ENODEV, EAGAIN, EOVERFLOW, EMLINK, ENOMEM, EINTR, ENOTSUP, EXDEV, ENOLCK, EDEADLK, ENOTEMPTY, EBADF, ETIMEDOUT and ENOTCONN. Each of these currently falls through to the "思わぬエラー" fallback. I will give them reasons, adding a few new ones where no existing reason fits. The test loops over a broad list and checks that none produce the fallback text. The loop avoids writing out each message, which would just restate the table.

Loading is moving from a status check plus ifstream to a plain file reader that reports its own failure. That changes two Windows expectations. A file held open without sharing should now report the reason for Windows error 32, not the EACCES reason. A file standing where a folder should be reports "path not found", which is `kReasonFolderMissing`, not the "file not found" wording. The POSIX permission test keeps EACCES, so the shared `expected` variable splits into per-platform expectations.